Two places in the host re-raise a fatal signal by hand: the cleanup code that removes registered items on a signal, and the CLI's end-of-interruption path. The cleanup code also installs its own handlers. This duplicated signal plumbing should be shared so both behave the same and it is written once.

Today the cleanup file's removeAndReraise calls removeRegistered, then resets the signal to SIG_DFL and raises it again. installHandlers loops over kSignals with sigaction. For each signal it skips any that is already SIG_IGN, so nohup and background jobs keep ignoring them. For the rest it installs removeAndReraise with an empty mask and SA_RESETHAND. The CLI's endIfInterrupted repeats the same signal(SIG_DFL) plus raise pair after flushing stdout. Copy-pasted signal code drifts easily. The skip-if-ignored rule in particular is easy to lose if someone else writes another loop.

I'll move both pieces into a common signals header under host/common. One is a reraise(int) helper. The other is an installSignalHandler that takes the signal list and a handler and keeps the SIG_IGN check and SA_RESETHAND. Both callers then use them, and atexit registration stays in installHandlers. I want one helper rather than a cleanup-specific wrapper, because the CLI needs reraise too. Tests should pin down three things. An ignored signal stays ignored after installation. The handler fires only once. A re-raised signal ends the process with that signal, not an exit code.